The UDP socket code keeps its own private helpers that convert between our ip_address/port pair and the system's sockaddr records. Other socket code, such as the host lookup, needs the same conversions and would otherwise grow its own copy. We want a single shared place for these conversions, usable from any socket code on every platform including Windows. UDP behaviour must stay exactly as it is now.

Today the UDP socket file holds two static helpers. socket_address_of fills a zeroed sockaddr_storage from an ip_address and a port in network order. For IPv6 it sets sin6_family, the 16 address bytes, sin6_scope_id from address.scope and sin6_port, and returns the sockaddr_in6 size. For everything else it writes an IPv4 record. address_from goes the other way. It reads the port when a pointer is given, builds an IPv6 address with its scope or an IPv4 address, and returns family IP_NONE for any other ss_family. Because both are static, nothing else can reuse them. A second caller would have to copy them, and the copies would drift, for example on how scope ids or unknown families are handled.

I am moving both helpers out into a shared socket_address module and including its header here. I will not write a thin wrapper in each user. The Windows header that wraps winsock used to cover only the resolver, so I am renaming it to socket_system.h, describing it as the system's socket records and resolver, and pointing host_lookup.cpp at the new name. Callers in this file should keep their current calls, so the shared declarations probably need the same names and signatures, and any leftover include of the old header name still needs a check. A test should round-trip IPv4 and IPv6 addresses with ports, keep the IPv6 scope id, check the returned lengths, and confirm that an unknown family gives IP_NONE and leaves the port untouched.